The case flags on find_text and replace_subtext are plain bools, while their other optional parameters can be left out as "not given". Callers forwarding possibly absent arguments have to fill in defaults themselves. The flags should accept "left out" with today's defaults kept. The header should also say that replace_subtext ignores case by default.

Today find_text takes `bool ignore_case = false` and hands it straight to scan::find_from. replace_subtext takes `bool case_sensitive = false` and passes `!case_sensitive`, so by default it matches without regard to case. The header comment never says so, which makes that default easy to miss. Every other trailing parameter in both functions (start, count, replacement) is a std::optional, and "absent" means the documented default. The two flags are the odd ones out. A caller that has an optional flag probably has to unwrap it before the call.

I make both flags std::optional<bool> with `{}` defaults and resolve them inside with value_or(false). That keeps the behaviour: find_text matches exactly and replace_subtext ignores case unless told otherwise. I prefer this to overloads or to unwrapping at every call site, because it follows the convention start and count already use. Existing callers that pass a bool still compile, since a bool converts to optional<bool> implicitly. The definitions must change to match, and the replace_subtext comment needs the sentence on case. Tests should cover each function with the flag omitted, true and false. They should pin down that an omitted flag and an explicit false give the same result, and that replace_subtext replaces a differently cased match when the flag is left out.